The trip info dialog keeps only a trip's id. If the view reloads and another program has meanwhile given that id to a different trip, Previous, Next and Close may show that other trip, or write the user's edited notes and destination into it. The dialog should follow only the trip it opened, and stop following it once that trip is gone.

Right now the dialog stores a QVariant tripId taken from the Id column through tripIdAt. sourceIndexOfTrip first checks the persistent hint, then scans the source rows and takes any row whose Id equals tripId. currentRow also compares only ids. After a reload, a row that reuses the id counts as "the trip", and writeBack would store the texts there. The table model probably already has a notion of row identity (kvRowIdentity, with identity(row), holds(row, identity) and rowsOf) that the data view is starting to use for deletions. So I hold a kvRowIdentity instead of the bare id. A small table() helper gives the cast kvTableModel, and tripAt returns an empty identity when there is no row.

The newRowKeyChanged handler must now update trip.key, so a pending insert that gets another id is still followed. sourceIndexOfTrip uses holds for the hint and rowsOf for the search. It must return an invalid index when rowsOf gives a negative row. currentRow should compare identities the same way. Tests should pin down two cases. A reload in which another trip takes the id leaves the dialog showing no trip, with no write-back. A re-keyed new trip is still followed.